The database repair procedure deletes any "\BORRAR2.BAK" it finds before the swap. After an interrupted earlier run, that file may be the only surviving copy of someone's database, so it must never be thrown away. It should be kept under a free name, and the user should be told where it went.

Two windows running the repair at once also share the same scratch files and can overwrite each other's work. A second run should refuse politely and touch nothing.

Finally, the procedure keeps looking up the database name again at each step. Once the original has been moved, a case-sensitive disk could then match a different file.

Today, ProcesoReparacion asks for confirmation and refuses a database named like a scratch file. It then calls repairAndSwap. That function reads ui.cmpText() at every step: repair, compact, the rename to "\BORRAR2.BAK", and a fresh nameOnDisk lookup before the compacted copy is put back. Just before the swap, deleteIfPresent removes any "\BORRAR2.BAK". If step 8 fails and cannot be undone, Failure::databaseLeftInBak makes handleFailure look up the .BAK's spelling and report it.

The deletion is the serious flaw. The procedure itself leaves a "\BORRAR2.BAK" holding the only copy of the database when step 8 fails and cannot be undone. A later run would delete it silently. A second window would do the same with the other window's database in the middle of its swap. Instead of deleting, I move it aside to "\BORRAR2 (n).BAK", trying n from 1 upward. I skip a name only when rename reports kFileExists, and I stop at kMaxApartados (999) so the loop cannot run forever. The user is told the old and new names, as spelled on disk. The hourglass goes off around that notice because it is not a wait. A symbolic link at "\BORRAR2.BAK" holds no data, so I just remove it. That needs isSymbolicLink on the FileSystem interface, implemented for Windows via the reparse tag and for Linux.

For concurrency, I take an exclusive lock on "\REPARAR.LCK" right after the Yes. I hold it in a scope that ends once no file is touched any more, so the error and success notices show after the lock is released. A lockExclusive failure goes through handleFailure. A null lock means another window holds it: that run shows kOtraReparacion and returns false. The lock file is left in place, so tests that list files must now expect it. I considered a check that a file exists instead of a real lock, but it would race, and it would go stale after a crash. A lock on a handle goes away with the process.

The name is resolved once with nameOnDisk and passed down to repairAndSwap. If it is not on disk, the typed text goes to the engine, which reports that the database does not exist. isScratchFile now compares against that resolved name, so it no longer calls nameOnDisk on the database itself.

Putting the compacted copy back needs renameExact. On a case-insensitive system that is plain rename. On Linux, a name that matches only by letter case must not be resolved to a different file once the original has moved. The undo after a failed step 8 uses renameExact too. Failure now carries an optional keptAt path, captured at the moment of failure, in place of the bool. handleFailure therefore no longer needs the file system.

Tests should check several things:
- the step order, including the lock, a single lookup of the database name, the link check, and the move-aside notice with its exact text;
- that files left afterwards include the lock;
- that a held lock makes a second run refuse without touching anything;
- that names "\BORRAR2 (1).BAK" and up are skipped when taken;
- that a symlink is removed;
- that a lower-case database on a case-sensitive disk keeps its name.

The old case-spelling test goes away as written. The single up-front lookup should still be covered.